In a battle, the back key now opens the battle's options instead of going straight to the exit question. The end-to-end OpenGL script that pictures a new player's first hour, in English and in Russian, still expects Escape to bring up the exit question directly. Its screenshot of that question and the "stay" and "Continue" taps that follow no longer line up with what is on screen. The script needs to follow the new path so the pictures stay correct.

Right now the script presses Escape in the resumed battle, takes exit_question.png after a fixed 75 frames, clicks "stay" at 594 376, and then clicks "Continue" at 480 443. That comment says the question came from a pause menu, which "Continue" then closes. The new behaviour, which the battle and magic tests elsewhere pin down, is different. Escape shows the "options" dialog, and only the options' "Map" asks game/confirmation_exit.xml. Answering "stay" shows the options again, and their "Continue" closes them. So the fixed-frame screenshot would now catch the options, not the question.

I'm replacing the timed steps with waits on the screens themselves. The script waits for the options to be shown, then clicks their "Map" at 330 364. That coordinate is probably where kOptionsMap sits in the tests, but it should be checked against this screen. Next it waits for the confirmation dialog, takes the screenshot, and clicks "stay". Then it waits for the options to show again and clicks "Continue". Waiting on events rather than frame counts keeps the two languages and OpenGL timing in step. The header comment and the inline comment need updating to describe the new route. The later steps stay as they are, starting with the wait for mission_over.